Every sample of a track-group playback decides whether a looping request can go through the batched path or must fall back to track-by-track sampling. Today that decision redoes a small floating-point margin calculation on every call and keeps two doubles per playback just for it. The same limit can be worked out once, when the playback is created, so each sample only compares its duration against it. The decision must stay as strict as it is now: a loop that is too short must never take the batched path. At most, a borderline duration may go the slower way.

Right now `OrvaneNewTrackGroupPlayback` collects `loopSpan` and `loopMagnitude` into the playback via `LoopSpanOf` over every position and orientation curve. On each sample, `LoopFitsBatches` returns true when neither `LoopBefore` nor `LoopAfter` is set. Otherwise it checks `duration - loopSpan > (loopMagnitude + fabs(duration)) * 2^-20`. Both stored values are fixed once the playback exists, so the only per-call input is `SampleDuration`. The inequality is linear in the duration, which means it reduces to a single threshold.

For a positive duration d, the inequality becomes d·(1 − 2^-20) > span + magnitude·2^-20, so d must exceed (span + magnitude·2^-20) / (1 − 2^-20). I'll compute that in double once, in a helper `ShortestLoop`, and store it as a float `shortestLoop` in place of the two doubles. The per-sample test becomes `SampleDuration > shortestLoop`. `SampleDuration` is probably a float, and I'll check that. If it is, comparing float to float avoids any widening. The threshold has to be rounded up, never to nearest. If `static_cast<float>` lands below the double value, I step up with `nextafter` toward infinity, so any duration that passes the float test also passes the exact one. One alternative is to keep the doubles and just precompute the threshold as a double, but the float version makes the check one comparison in the sample's own type and shrinks the struct. The cost is slight conservatism. A duration exactly equal to a rounded-up threshold that lies above the true limit now fails, though it used to pass. It then goes track by track, which is still correct.

On edge cases: the old formula used `fabs(duration)`, while the new one assumes d is positive. For a negative or zero duration the old test fails whenever span is non-negative, and the new test fails too, since the threshold is then non-negative. When no curve moves, span and magnitude stay zero and the threshold is 0, so any positive duration passes, as it did before. The double arithmetic itself rounds a little, but the relative error of a few ulps is far below the 2^-20 margin.

The span and magnitude accumulators become locals in the constructor. Anything else that reads `p->loopSpan` or `p->loopMagnitude` needs a look, probably nowhere else. A test should check, for a few curve spans and magnitudes, that durations just above the new threshold pass and those just below fail. It should also check that the new decision never accepts a duration the old formula rejects.